The tests look up GUI controls by string handle names such as "KOV_WindowLight_AM15" that are typed out by hand. If a test misspells one, or the GUI renames a control, nothing catches it at compile time. The lookup quietly returns nothing and the test fails in a confusing way. The tests should refer to handle names in a way the compiler checks against the names the GUI actually registers.

Right now the trap-lifetime test selects the AM1.5 spectrum with IupSetAttribute(IupGetHandle("KOV_WindowLight_AM15"), "VALUE", "ON") before it clicks OK in LightDialog. The name is a bare literal. A typo would make IupGetHandle return null, and the failure would show up as an IUP error or a wrong Voc, not as a build error. The other GUI tests carry the same kind of literals: KOV_WindowMain, KOV_WindowColor_Slot, KOV_WindowDoping_N and the KOV_Record attribute.

I will include kovraHandles.h and use the KOV_WindowLight_AM15 identifier in place of the string. I am choosing shared named constants over a per-test local constant, because they probably come from the same header the GUI uses when it registers the handles. That makes one definition the source for both sides. I still need to check that the header defines every name these tests use, and that each constant expands to the same text as the old literal. The test's behaviour should not change, so the existing assertion that the OK click returns IUP_IGNORE stays the check.